Writing output to /dev/stdout when standard output is a pipe (and likely other such special paths) does not reach the pipe. Output to a device, pipe or similar special target should be written straight through, as the same path would be for any other program.

The OutputFile constructor resolves the path with followedLinks before anything else, then runs stat and open on that resolved target_. For /dev/stdout on a pipe, the link chain ends at something that is not a real filesystem path (probably the pipe:[N] style link text). So stat fails, direct_ comes out false, and the code goes down the replace-a-regular-file branch instead of opening the pipe.

I will let the kernel follow the links: stat and open path_ itself, which resolves /dev/stdout to the real pipe. target_ is then just path_ in the direct case. Only in the regular-file branch do I still need followedLinks, so the temporary file lands in the real folder and replacing it updates the link's target, not the link. A dangling link fails stat and still goes through followedLinks as before. Tests should cover writing to /dev/stdout into a pipe, and a symlink to a regular file whose target gets updated while the link itself stays.